Archives whose entries put their sizes in a data descriptor after the data (as streaming zip tools write them) are handled wrongly. When the central directory is missing and the archive is rebuilt from its local headers, such entries have no sizes in the header, so the rebuild loses track of where the next entry starts. Elsewhere the descriptor is always taken as 16 bytes, and the local name and extra lengths are taken from the central record. Either mistake can move or overwrite the wrong bytes when entries are deleted or appended. Entries should be sized by what is actually on disk. When that cannot be determined, the archive should not be written to at all rather than damaged.

Today the size of an entry's local record is computed from the central record alone. It uses the central name and extra lengths plus the compressed size, and adds 16 bytes whenever the data-descriptor flag is set. That is wrong in two ways. The local header's extra field often differs in length from the central one. And a descriptor may be 12 bytes without its signature, 16 with it, or 20 or 24 in the 64-bit form. Anything that moves entries to close a gap trusts that number, so I want a size computed per entry from the local header the entry actually has. For entries with no local header, it should fall back to the central record and the old 16-byte guess. That means storing the measured descriptor length on the entry, and having the size function take the whole entry rather than the central record.

In CheckLocalHeaders the descriptor-flag case already copies the CRC and sizes from the central record into the local one. I will also read the bytes right after the data and measure the descriptor there. It must repeat the CRC and compressed size, and then either the uncompressed size, or the 64-bit layout with zero high words around the uncompressed low word. If nothing matches, I do not know the entry's true extent. Instead of guessing, I mark the archive as not appendable, so nothing gets written.

ScanLocalHeaders is worse off. For a flagged entry the header's compressed size is probably zero, so next lands at the start of the data and the scan then reads file contents as headers. I will search forward from the data start for a descriptor whose compressed size equals its own distance from that start. A signed descriptor is accepted on that match. An unsigned one is accepted only when a local, central or end signature, or the end of the file, follows it. Reading in 64 KiB pieces with a small overlap keeps memory flat. The search gives up once the distance no longer fits in 32 bits. If no descriptor turns up, the scan stops at that entry.

The scan's stopping point also matters, because a later addition writes there. Only a stop at end of file or at a central directory signature counts as clean. The archive is appendable only when the stop is clean and the offset still fits in 32 bits. Otherwise an append would overwrite unread data. ParseZip resets appendability to true, and I also record separately whether the entries came from a scan.

While I am touching the index, I want a set of folder names, meaning entries ending in '/'. Append, Clear and Reindex must all maintain it. The simplest way to keep it, the name index and the directory size consistent is to have Reindex move the entries out, clear everything, and re-append them. A DropFrom that truncates the list and reindexes then comes almost for free. The other files need matching work. The old size helper goes away there, CloseGap takes the entry, and Close and the destructor need to respect appendability. Those call sites still need a look.

Tests should cover a scanned archive whose entries use unsigned 12-byte descriptors, signed 16-byte ones, and the 64-bit forms. All entries should be found, at the right offsets. A scan that stops on trailing junk must leave the archive unappendable, while one that ends at a central directory or end of file stays appendable. Deleting an entry whose local extra field is longer than its central one must move exactly the right bytes. The folder set should survive Reindex and DropFrom.